Saving a file from the text pane should not change who may read or write it. When a user edits a file that is readable only by its owner and group and then saves it, the saved file should keep exactly those permissions. Today they probably do not survive a save, which can quietly widen or alter access. Also, asking the pane to load a folder must fail with an error message and leave the pane's text untouched.

The byte-for-byte round trip already holds, but permissions are likely lost on save. WriteFile probably writes to a fresh file, such as a temporary file renamed over the target or a QSaveFile, so the result gets default permissions instead of the original ones. Writing in place would keep the mode but would give up the all-or-nothing save. I would rather keep the replace step, read the target's QFile::permissions before writing when it exists, and apply them to the new file before it replaces the old one. If the target does not exist yet, the defaults stay. The test sets owner read/write plus group read, loads the file, replaces line 0, writes, and checks both the new content and the mode. It compares through a mask that leaves out the User bits, because Qt fills those from the current user's view, which may differ from the owner bits.

LoadFile also needs a look for directories. On some platforms opening a directory read-only can succeed and only reading then fails, or it may even yield an empty "file". I would check up front that the path is a regular file and, if not, return false with a non-empty error, leaving WholeText unchanged. The existing unreadable-file test is the natural place to pin this, reusing its "kept" text.